The multipart parser is stricter than RFC 2046 and 7578 allow, so real clients get refused. A body with a preamble before the first delimiter is cut off at byte 0. Spaces or tabs after a delimiter, before its CR LF, are a syntax error. Header names may only hold letters and hyphens, so "Content-MD5" fails. Also, a part is reported ended as soon as the boundary text matches, even if the line then proves malformed. Bodies that these RFCs permit should parse, and a part should end only once the line that ends it is well-formed.

Today the first-delimiter state returns at the first byte that differs from the boundary, so a preamble stops parsing where it first differs from the delimiter. After the boundary only CR is accepted, so transport padding is rejected. Header names go through a letter test plus '-', which turns away digits and the other token characters. In MP_DELIM, on_part_end fires as soon as match_pos reaches the boundary length, before we know whether CR LF (or "--") follows. So a body like part + "--Bx" has already told the program that the part ended before the 'x' makes it a syntax error. For the upload program that is the point where the file gets renamed into place, so an early end matters.

My plan follows the RFCs rather than adding special cases. A mismatch in the first delimiter drops into a preamble state that looks for CR LF and then the delimiter. Once that matches, it hands back to the first-delimiter state so padding and CR LF are handled in one place. Header names take any RFC 7230 token character. After a delimiter, a padding state accepts spaces and tabs before CR LF. on_part_end moves to the LF that ends a delimiter line, or to the second hyphen of the closing one. I thought about keeping the early notify and adding a way to retract it, but one ordering rule is simpler for callers: a part ends only when its line is sound. The header comment should say this.

The tests need their expectations rewritten. In SyntaxStops, what used to be errors at the start ("x--B\r\n", "--b\r\n", "\r\n--B\r\n") are now preambles, and the whole body is taken. A stop equal to the body's size means everything was consumed, and I'll say so in a comment. New cases cover padding after the first delimiter and after a later one, padding followed by junk, a bare CR followed by junk, a '(' in a name, and a name full of token characters. I'll pull the repeated first part into a shared string so the after-delimiter cases stay readable.

The important extra assertion: whenever the stop falls short of the body, no 'E' event may have been recorded. That locks in the new rule that a malformed delimiter line never ends a part. In CallbackStopsAtItsByte, stopping on 'E' moves from two bytes past the start of "--B--" to four, the second hyphen of the close.

The random generator should produce the newly allowed shapes too. Half the time it prepends a preamble. The preamble starts with "x" so it can't begin with the delimiter. Its middle comes from random_bytes given the delimiter, which probably keeps it free of a delimiter line, and it ends with CR LF. Each non-final delimiter, and the first, gets empty, single-space or mixed tab/space padding. The optional second header becomes Content-MD5, so a digit in a name is exercised on every run that includes it.

Edge cases I'll keep in mind: a preamble that is CR without LF, a CR LF followed by a partial boundary, and input split across buffers inside the preamble. The preamble skip jumps ahead with memchr, so split feeds need to land correctly. The state bounds check in mp_execute must widen to cover the new enum values. I'll also check that the upload program's handling of on_part_end still fits its later timing.